Rewriting a pupil's file has several flaws. The temporary copy sits beside the target as an ordinary file, so a crash or kill mid-rewrite leaves a stray file that the pupil list shows as a pupil. A committed file loses its permissions and takes the umask instead. Names near the folder's length limit cannot be rewritten, because the temporary name is longer than the target's. How a symbolic link in the target's place is handled is not pinned down. The old-or-new guarantee should hold in all these cases, and nothing stray should ever look like a pupil.

Today SafeRewrite opens a temporary file next to the target. Its name is built from the target's name. Commit() flushes it, syncs it and renames it over the target. The present test checks that, with umask 027, the committed file ends up 0640 whatever the old file's mode was. It also checks that an uncommitted rewrite shows two entries in the folder while it is open, and that Fits accepts names of somewhere between 200 and 255 bytes. Each of these shows a problem. The mode comes from the umask, not from the file being replaced. The temporary file is a regular file in the pupils' folder, and a process killed before Abandon() runs leaves it there for good. A listing that treats every non-folder entry as a pupil will then show it. Because the temporary name is longer than the target's, the longest names the folder can hold cannot be rewritten.

My plan is to create a private folder beside the target and write the new file inside it. Commit() renames the new file over the target and then syncs the target's folder, so the rename itself lasts. Anything a killed process leaves behind is then a folder, which a pupil listing skips. The new file's name no longer depends on the target's, so Fits should accept exactly the names up to pathconf's _PC_NAME_MAX. The obvious alternative is to keep a temporary file beside the target under a hidden or marked name. It is cheaper, but the leftover is still a file in the listing, and the name still grows with the target's. I prefer the folder.

Permissions come from the old file when there is one: I copy its mode onto the new file before the rename. A missing target gets the ordinary umask result, which should still be 0640 under umask 027. The old file has to be looked at without following links. A symbolic link in the target's place is then simply replaced by the rename, and the file it points to, or the missing file it names, is never created or written. For a link I probably fall back to the umask mode rather than copying anything from what it points to.

There are edge cases to cover. A folder already sitting at the target's name is better refused up front, in the constructor with EInOutError, than discovered at rename time; its contents must be untouched and no work folder left behind. A folder that appears at that name after construction still makes the rename fail. That case must raise and remove both the new file and its work folder. A read-only parent folder must raise EInOutError and leave the target and the folder listing as they were. Abandon() now has to remove the work folder as well as the file, so the class keeps the target's folder and the work folder's path alongside tempPath_, and the header comment needs rewriting to match.

The tests need to pin down several things. Mode 0604 must survive a commit under umask 027, and the result must be a regular file rather than a link. A new target must get 0640. Before commit there should be two entries, only one of them a non-folder. The link case should run for both an existing and a missing destination. Fits should be checked against _PC_NAME_MAX exactly.

The strongest test twenty times forks a child that rewrites the target endlessly with numbered versions, and kills it. The delays run from a fifth of one measured rewrite up to four times that, so the test does not depend on the machine's speed. After each kill the target must be one complete version, and the only non-folder entry must be the target. Across the rounds, at least one newer version must have landed and at least one leftover folder must show that a kill came part-way.